Pulse elements in the stepping code update one spin's x, y and z coefficients by jumping through the state row. On large rows this access pattern is slow. We want the step routine to apply elements in an order that fits the layout better, with results that match the existing per-element computation to rounding error.

Right now applyPulseElement builds the 3×3 rotation about the effective field inline: RF of amplitude a at phase phi, plus the resonance offset Delta = -Omega along z. It then walks every z index of the spin with forEachZ and reaches the matching x and y coefficients through the kYDigit and kStride offsets. When the amplitude is not positive it falls back to a plain z rotation. For large rows those scattered triples are costly. Since a spin's x, y and z coefficients sit in contiguous runs of 4^spin, I can add applyPulseElementInRuns for the step routine to use. The rotation math moves into a shared helper in an anonymous namespace, so both paths compute identical matrix elements. applyPulseElement stays as the plain reference rather than being rewritten, so there is something trustworthy to compare against. The step routine and the driver's workspace setup still need a look to switch over.

The test should run both versions over a random eight-spin row and apply an element to every spin in turn. It should cover spin 0, where the runs have length 1, and the highest spin. It should also cover the RF-off branch, which I give spin 3 by setting amplitude 0. Offsets should span negative, zero and positive values so that both on- and off-resonance cases are exercised. Every coefficient must agree within 1e-12.